The main window takes noticeably long to appear at start-up. Both HTML panes start the web engine while they are being built, and that start costs more time than everything else the window does before it shows. The panes are blank at that point anyway, so the user waits for nothing. The window should paint first, and the engine should come up right after. Navigation, scroll-bar and silent settings, and document writes asked for before then must still take effect. A window that is never shown or painted must still get working panes shortly afterwards.

Today WebPane makes its SilentPage and applies its settings in the constructor. Form_Load also sets ShowScrollBars on WebBrowser1 straight through settings(). So the web engine starts while the form is still being built. The pane is being changed to defer page creation to StartEngine, which queues a Navigate target and any pending write until then. That means Form_Load must stop touching settings() directly: calling settings() before a page exists would probably create a default page and start the engine early anyway. WebBrowser1 therefore goes through SetScrollBars(false), which the pane stores and applies when it starts.

Something in this file now has to call StartEngine at the right moment. I use a small QObject owned by the window. It installs an event filter on the window. On the first Paint event it queues the start with a zero-length single shot, so the first frame finishes before the slow engine start. Hooking showEvent would not work, because the window is visible then but has not painted yet.

Two fallbacks cover the edge cases. On the first event-loop turn, if the window is not visible, the panes start at once; this probably covers offscreen or hidden runs such as the benchmark tool. A 500 ms single shot starts them regardless, in case a visible window never gets painted. start() removes the filter, skips any pane already destroyed (held through QPointer), and deletes itself. Repeated calls are harmless because StartEngine does nothing after its first call, though the second timer may fire before deleteLater runs.

A test should check several things. No pane has EngineStarted before the window paints. Both panes are started after the first paint. A hidden window starts them on the first loop turn. The about:blank navigation queued in Form_Load, and a WriteDocument issued before the start, both reach the page. WebBrowser1 ends up without scroll bars.